The board window's filter boxes currently get their key handling and focus handling from a long block of event-filter code written inside the window itself. FrmConcCuentas has its own copy of the same per-field key helper, and probably other forms do too. Any fix to how a focused box receives keys, or how its focus-in and focus-out reach the handlers, has to be repeated in every copy. The board window should route its filter boxes' keys and focus through one shared routine. What the user sees must not change: the form-level key handling, the per-field keys and characters, and the focus handlers.

Right now frmBSC01::eventFilter handles the picNivel mouse press and release itself. For everything else it looks only at KeyPress, FocusIn and FocusOut on widgets whose window is this form. A key is acted on only when the watched control is QApplication::focusWidget(), so the same press is not handled twice as it travels up through the parents. That key goes to Form_KeyDown through ui::offerKeyDown. If the control is one of the txtFields line edits that still exists, it then goes to TeclaEnCampo, which maps it to txtFields_KeyDown and txtFields_KeyPress through ui::offerFieldKey. Focus in and focus out on a txtFields box call txtFields_GotFocus and txtFields_LostFocus by index. FrmConcCuentas has a near-identical TeclaEnCampo, so this logic is being copied from form to form.

I'll move this into a core::EventosCampos member built with a reference to the form, declared after the other members and constructed with *this in the initializer list. eventFilter keeps the picNivel branch, which is specific to this window. It then asks m_eventosCampos.Filtrar whether it consumed the event and returns true if it did. Otherwise it falls through to QWidget::eventFilter as before. TeclaEnCampo and the QKeyEvent include go from both forms. The helper must keep every rule from the old inline code: the window() check, the focus-widget guard, Form_KeyDown running before the field key, the Existe check, and the objectName match on txtFields.Nombre(). The helper has to reach private handlers, so that access needs a look. FrmConcCuentas's own filter needs the same rewiring.

Tests should pin down four things. A key in a filter box runs Form_KeyDown once and then the field handlers. A key bubbling to a parent is ignored. Focus in and out call the indexed handlers. Events from widgets in other windows are passed through untouched. Clicks on picNivel must still work.